When the torsion section check fails (the section is too small for the twisting moment), the torsion design report still goes on to the T-section torque split and the reinforcement calculation, and the short report and list show a steel area anyway. That presents reinforcement for a section the code rejects. The process text should stop at the failed check and tell the user to enlarge the section or raise the concrete grade. The summaries should say the section fails and no reinforcement was designed.

Right now, GetProcessTextDesign prints step 3, "确定受扭截面是否符合条件", through AddSectionLines. It then carries on into step 4 for T sections and the later steps whatever that check concluded. GetShortReportText and FillListText, in design mode, always put AreaText into the result column. So a section that has been refused still gets an area, which means nothing for it and misleads the reader. The verdict already exists as IsSectionRefused. I'll test it right after AddSectionLines, add one line telling the user to enlarge the section or raise the concrete strength grade, and return lines early. That keeps the check line in the report while nothing downstream prints. Putting a guard at each later step would be worse: it spreads the condition around and risks partial output.

The two summaries need the same guard in design mode only. The short report uses "    截面不符合要求,未配筋\n" with its indentation and newline, so it matches the other entries. The list uses the bare text. In check mode AreaText is an input, not a result, so those branches stay as they are. Tests should cover a refused section in design mode: the process text should end with the refusal line and contain no step 4, and both summary strings should show the refusal instead of an area. They should also pin that an accepted section produces the same output as before.